The library tests have a separate ConsoleTest case for what System.out writes, plus a PrintStreamTest case for the null-stream and closed-stream behaviour of PrintStream. Both are about PrintStream. I want them in one PrintStream test that covers all of it, so related checks sit together and the suite has fewer, fuller cases. No assertion should change.

Right now ConsoleTest's case takes System::S().out and checks that it is the same object as err. It prints a string with Latin-1 and non-Latin-1 characters, and writes bytes and a single byte. It then compares system_log.console to the exact expected text, with the é kept, the euro sign turned into '?', "null" lines, the minimum int, and the bytes arriving unsigned. A second case under PrintStreamTest checks that constructing a PrintStream on a null Ref throws NPE with "Null output stream", and then goes on to a ByteArrayOutputStream and closed-stream behaviour.

I'll remove the end of the first body at the console expectation and let it run straight on into the null-stream checks. The merged case goes under PrintStreamTest, with a name that lists all it covers: console output in Latin-1, unsigned bytes, null streams and closed streams. Every assertion stays exactly as it is, so the test pins down the same behaviour as before. Other test files are being merged the same way in this pass, so the naming should stay consistent with them.